In the action editor, typing a time into the start or duration time field fills the matching angle field. That angle is rounded to one decimal, and on confirm the rounded text is what gets saved. So a typed time does not survive as typed. With a 7000 ms cycle, typing 1 s gives 51.4°. The saved action then sits at 51.4°, not 360/7, and it no longer matches the time the user entered. When the user types a time, the saved angle should be the exact angle of that time. If the user edits the angle field afterwards, what they type there should win. A time that gives no finite angle should be ignored.

Today `_follow` handles both directions. When a time field changes, it calls `angleFromTime`, which returns the angle already formatted as text through `fixed(..., 1)`. That text is written into the angle field. On confirm, `edit()` packs `_start->text()` and `_duration->text()` into `ActionEdit` as strings, and `applyActionEdit` parses them again with `parseNumber`. The only copy of the angle that reaches the model is therefore the one-decimal display string. The precision is lost at the moment of conversion, not at confirm.

I could show more decimals in the angle field, but that only shrinks the error. It also clutters a field that the user reads and types into. A better fix is to keep the unrounded value next to the field. Each angle field becomes a small `AngleField`: the `QLineEdit` plus an optional `written` double. When a typed time rewrites the angle, `written` holds the exact value and the field still shows one decimal. When the user types in the angle field directly, `written` is cleared. `angle()` returns `written` if it is set, and otherwise the parsed field text. The user's own last edit always decides the value. `_syncing` still stops the programmatic rewrite from clearing `written`. The time and angle handlers are split into `_angleTyped` and `_timeTyped`, and both use one `_rewrite` helper. A single `toTime` flag no longer fits, because the two directions now do different things with the angle state.

`angleFromTime` therefore returns `std::optional<double>` rather than a string. I also compute `ms * 360 / cycleMs` in that order, so whole-degree cases such as 1.5 s of a 3 s cycle come out exactly. Huge inputs like "1e308" make the product overflow to infinity. These now give `nullopt`, so the angle field is left alone and no infinite angle gets stored. The existing `cycleMs > 0` guard stays. The angle-to-time direction is unchanged: it still goes through `timeFromAngle` and only rewrites the time field.

`ActionEdit` changes its `start` and `duration` from strings to `std::optional<double>`. In this struct, none means "keep the current angle". That matches the old behaviour, where unparseable text fell back to `current.startAngle` and `current.durationAngle`. Parsing moves out of `applyActionEdit` into `AngleField::angle()`. The clamps to [0, 360] and [kMinDuration, 360] stay where they are. The header comment needs to describe the none case. The `<cmath>` include is for `std::isfinite`.

One edge case: after the user types a time and then erases the angle field, `_angleTyped` clears `written`. The empty text then parses to none, and the current angle is kept. That is consistent with the rule that the last typed value decides. Another: typing an unparseable time leaves both the angle text and `written` as they were, because `_timeTyped` returns early.

For tests, the conversion table should expect doubles. It should include a case like "1" of a 3 s cycle giving 120, plus the overflow case giving none. The confirm tests should feed optionals directly, with {} meaning "keep". A dialog-level test should set a 7000 ms cycle, type a time, and confirm. It should check that the stored angle equals the exact `ms * 360 / 7000` and not the rounded display. It should also check that editing the angle field afterwards replaces the exact value with what was typed.